The scan's root check and folder walk go straight to the real filesystem, so tests cannot substitute a fake environment for resolving the root or listing folders. We want both steps to run against an injectable environment, with normal scans still using the real system, so failure cases can be tested without touching disk.

Today model_scan calls resolve_scan_root(root), which resolves the path through fs::canonical_folder directly. It then calls walk_records on the resolved native path, and walk_records threads a ListFolderFn that defaults to fs::list_held. So the listing step has a narrow per-call hook, while root resolution has none. I want a single Env that carries both capabilities, taken explicitly by resolve_scan_root, walk_records, walk_table and scan_folder_table. Adding another function-pointer parameter for each operation would keep multiplying defaults across signatures, so I'm not doing that.

model_scan itself keeps its public signature and passes Env::system() to both calls, which should leave its behaviour unchanged. Callers such as the root-check tests, scan_records and scan_folder_table need the new argument too. Any remaining users of the old ListFolderFn parameter on walk_records still need a look. Tests should check that the error messages keep their order of checks under Env::system(), and that a fake Env's canonical_folder returning nothing yields kNotAFolderMessage.